When chained dimension labels are too wide for their spans, the placement today moves each one aside only loosely. The first label sits beyond its own end, where it can crowd the next span. Dense joint chains, such as a 12 m ringed rectangle in a narrow pane, find no free place and fall back to the least crowded spot, which overlaps. Labels should sit clear of each other in the panes the program really opens at, including its default window sizes.

Today the test for too-wide chained labels only requires the first label at 10 + 6 above the line, beyond the end of its own span. For the others it checks nothing more than that each label lies outside its own 10-unit span. That lets the first label sit right beside the second span, and a middle label can end up jammed between its neighbours. The grid test of the scale figure also has to skip the 12 m rectangle with rings and six or eight joints whenever the pane is under 500 wide, because those chains have no free place for every label. I want a sharper rule. The first label goes beyond the chain's start, at 0 − 6 − 26, and the last goes beyond the chain's end, at 30 + 6. Any label whose two ends are both taken moves one row farther out, 16 units above the usual row, on a leader drawn square to the line from a point inside its span. Going out a row always gives a free place, whereas hunting sideways along a crowded chain does not.

The test should pin down both end positions exactly. For the middle label it should check that y is 80 − 32. It should also look for a vertical line with these properties: x strictly inside the middle span (10, 20) and inside the label's 26-wide extent, starting at y 80 and ending at the label's y + 13. The grid test can then drop its narrow-pane skip and add the real window panes, 476×410, 636×512 and 1116×912. The placement code itself still needs the matching work.